Every form wires its buttons, timers, menu actions and combo boxes to handlers the same way: connect the signal, wrap the call in the guarded error reporter, and pass a tag string. Each form writes this out by hand, either as one-off lambdas or as a small local helper with its own name and argument order. The copies drift and are easy to get wrong when a handler is added. I want one shared way to hook a signal to a member handler under a guard tag, used in every form. The tags and the runtime behaviour should stay exactly as they are now.

Today buildControls in frmUSB routes the four QC/PE buttons through a local lambda called press. press builds a QString from the tag and connects clicked to a lambda that calls guarded with another lambda that invokes the member handler. Timer1 and Timer2 are wired separately with inline connect calls that spell the same pattern out again. The other forms each have their own version: frmAdj has wire, frmSet has on with the handler before the tag, and frmQC, frmRes and frmBanner use inline lambdas. The cause is just that there is no shared primitive, so each form reinvents one.

I'll add one templated helper, qx::onSignal, in platform/GuardedConnect.h. It takes the sender, the signal, the context object, the tag as a const char*, and a member-function pointer. It should connect with the context so the connection dies with the form, and it should call qx::guarded with the tag. A template over the signal type is better than the per-form lambdas because it has to cover QPushButton::clicked, QTimer::timeout, QAction::triggered and QComboBox::activated. Some of those signals carry arguments (clicked(bool), activated(int)) while the handlers take none. The connected lambda must ignore the signal arguments, which the existing zero-argument lambdas already do implicitly. I also want the tag text to stay character for character the same, so guard reports keep reading "frmUSB.Timer1_Timer" and so on.

In frmUSB I include the header and replace press and the two timer connects. The on(...) calls for the voltage options stay as they are and probably deserve a look later. frmUSB and frmQC call onSignal unqualified, like their existing guarded calls, so that name lookup still needs checking. A test should fire each kind of signal and confirm the handler runs once. It should also confirm that an exception thrown by a handler is caught by guarded and reported under the original tag.